The test sources no longer match the project's formatter output. One assertion in the socket-binding lifecycle test wraps its arguments by hand instead of the formatter's style, and a loop body in the URL reference test runs past the line limit. Reformat them so format checks pass and diffs stay clean.

In EveryCallAfterTheLastReleaseFailsWith10093, the second ResolveSin check for "localhost" with kAfUnspec is broken by hand. The call splits after kSockStream, with true and kWsaNotInitialised on their own continuation lines. The formatter would break differently: open EXPECT_EQ, put the whole ResolveSin call on one indented line, then the expected value on the next. The first ResolveSin check just above it already keeps its whole call on the first line, so I leave it alone. Nothing about behaviour changes. Both checks still expect kWsaNotInitialised after the last release.

The URL reference test needs the same treatment. Its range-for puts the EXPECT_EQ with the streamed c.reference on one over-long line, so I move the body onto its own indented line. I change only layout, not the cases, arguments or expected values, so the tests pin down the same behaviour as before. Running the formatter over other test files may turn up more spots that need a look.